The global handle table that maps HANDLE values to kernel objects is guarded by a plain std::mutex. Every Insert, Lookup and Remove holds it only for a hash-map operation. Under contention, a thread can end up sleeping in the kernel for a critical section that lasts almost no time. Handle lookups sit on hot paths, so this overhead matters. Contended acquisition should stay cheap for these very short sections, and the table's behaviour must not change.

Today the Table struct holds a std::mutex. Insert, Lookup and Remove each take it with a lock_guard around one unordered_map operation. Insert also bumps next_id by four. Remove moves the shared_ptr out, so no destructor of the object runs under the lock, at least not from the moved-out object. These sections are tiny, and a lock that blocks in the kernel right away costs more than the work it protects. A SpinningMutex, which spins briefly before it sleeps, fits this case. The same swap is happening in the buffer cache, the completion port and base's LockImpl, so I use the shared type rather than a hand-rolled spinlock here. A pure spinlock would be wrong, because contention that lasts longer still needs to sleep.

The type is used through std::lock_guard, so it only needs lock and unlock, which I believe it provides. It is not recursive, like std::mutex. None of the three functions should re-enter the table while holding the lock, but I still want to confirm that nothing called under the lock calls back in. The fields and the id sequence stay as they are. A test should hammer Insert, Lookup and Remove from several threads and check three things: ids are unique multiples of four, lookups after removal return null, and no object is lost.